When the print server asks for a password, the dialog only shows the login user's name and accepts a password for that user. Print accounts are not always the same as the login. Users need to be able to enter a different account name along with its password, so printing works under that account.

Today the prompt type is a function that returns an optional QByteArray, which is just the password. There is no way for the answerer to say the password belongs to a different user. The dialog shows the user as a read-only label, and the CUPS side keeps and sends the password under the user libcups asked about. To carry the account name, I am replacing the bare byte array with a small PasswordAnswer. It holds the password as UTF-8, which whoever takes it still zeroes, plus an optional user name. An empty name means "the user asked about", so existing answerers that only return a password still work. I give it a converting constructor with a defaulted user for that reason, and I include <utility> for std::move.

Every consumer has to follow. The dialog gets an editable user field and reports a name only when it differs from the question's user. The UI-thread relay passes the new type through. The CUPS callback remembers the account and sets cupsUser before answering. It also has to recognise a later question about that account as the same one. Tests should pin down three things: a changed name reaches the Basic authorization header, an unchanged name yields an empty user, and a declined prompt still comes back as nothing.